The per-row commit benchmark opens its database with default page reading. A data task's connection that commits after every row reads its pages by calls instead, so the measured timings do not reflect what data tasks actually experience. The benchmark should measure under the same reading mode.

Today `commits` opens the file with `open(file)`, optionally recreates the staging table through `freshStaging`, and then inserts `kCommits` rows, committing each one separately. That happens either into ADDRESS, which holds a million rows and three indexes, or into the small staging table. The connection keeps whatever page-reading mode `open` gives it. A data task that commits every row probably reads its pages by calls rather than through a mapping, so the per-commit cost here can differ from production, most likely on the large table, where index pages get read.

The smallest faithful fix is to switch this one connection right after opening, by calling `db.readPagesByCalls()`. The other alternative is to change `open` for every benchmark, but that would change what the other outcomes measure. I still need to check that the switch works before `freshStaging` runs DDL, and that `readPagesByCalls` exists on `tsql::Database`. I am also updating the comment above `commits` to say why it uses this mode. A check should confirm that both the large and the small run still insert and commit all rows under this mode.